When a script overflows or underflows the value stack, the log says only "stack over" or "not stack". It does not say which instruction or command did it or where in the script that happened, so the bad source line is hard to find. Internal-error lines give the program counter and only a hex code, so the reader has to look that code up. Both kinds of line should name the failing command and give the program counter after it, the same way the internal-error line does. The line map can then lead straight to the source line.

`LogInternalError` prints the program counter, a fixed text and `ctx->code.currentCommand` as hex. The stack operations `AdvStackPush` and `AdvStackPop` live elsewhere and are getting a shared `LogStackError`. That helper prints the command's name from `CommandNameByCode` and `ctx->code.pc`, so the stack lines become useful only if those two fields are right at the moment of the call. For the internal-error line I look up the same name and append it after the hex code, with a separating space. When the lookup returns null I append nothing, so unknown codes keep the current shape of the line.

The catch is the fast record path in this file. `pushCell`, `pushImmediate` and `popCell` go through `StackPushFast` and `StackPopFast`. These handle the common case inline and fall back to `AdvStackPush` or `AdvStackPop` only at the edges: an index below 0 or at or past `ValueStackSize - 1` on push, or an index outside 1..`ValueStackSize` on pop. Going by the comment I am adding, that loop does not keep `ctx->code.pc` and `currentCommand` current per record. It writes them back when it leaves. So at an edge the shared operation would log stale values from some earlier checked turn, and the line map would point at the wrong source line.

I do not want to update pc and the command word on every fast record, because that puts stores on the hot path for a purpose that only matters when something is already wrong. Instead I sync them only at the edge, just before the shared call, in a small `StackEdgeSync`. Records are laid out one per code word, so `record - records` is the word index and 4w is its byte PC. A fast record covers two words, so the PC after it is pc + 8, which matches what the checked turn leaves. The instruction word is read from the code at pc with `sys::ByteReader`. Because the loop writes both fields back when it leaves, overwriting them here does no harm. To make this work, both fast helpers need the current record and the records base, and every call site has to pass `record` and `script->records`.

Edge cases. A record at the very end still satisfies the decoder's two-word layout, so reading the word at pc should stay in bounds; that still needs a look against how records are built. A command with no table name prints "?" in the stack line but is simply left off the internal-error line. The overflow line can also fire on a push that succeeds and fills the last slot, since `AdvStackPush` logs when index reaches `ValueStackSize`. The fast path sends that case to the shared push because its inline bound is `ValueStackSize - 1`, so the sync happens there too.

A test should run a script that pushes until the stack fills through the fast records. It should check that the "stack over" line names the push instruction and carries the PC just past it, not a PC from earlier in the script. It should do the same for "not stack" on a pop from an empty stack. It should also pin the internal-error line both with a known command name at its end and, for an unknown code, with no trailing text.